The custom control has no text caret. An editor built on it can place the insertion point but cannot show it to the user, which makes typing and moving through text hard to follow. The control needs a blinking caret bar that the document can create, size, move, show and hide. Hiding and showing should nest the way the platform's caret calls do. The caret must not damage the painted content underneath it.

Right now TCustomControl paints a buffer (FBuffer, FCanvas) and shows it through the widget, and it has cursors, timers and focus. It has nothing for a caret, so the view interface the document talks to has nowhere to send caret calls. I want the caret kept as plain state in the control: whether it exists, a hide count, its position and its size. The widget then draws it on top in its paint handler by XOR-inverting those pixels, and never draws it into the buffer. If the caret went into the buffer, every Paint would have to erase it and redraw it, and painting a region would leave stale bars behind. Drawing it over the buffer avoids both.

There are edge cases. A newly created caret starts hidden, with a hide count of 1. ShowCaret never pushes the count below zero and does nothing when no caret exists. Negative sizes are clamped. Calls made before the widget exists keep their state without repainting, so InitWidget must start the blink. Each change repaints the caret's old rectangle and its new one, and restarts the blink in its on phase. The test needs to pin down that the pixels under the caret are inverted and the ones beside it are not, that nested hides work, that moving leaves nothing behind, and that destroying the caret restores the original pixels.